The sidebar model's Role enum packs a dozen roles onto two wrapped lines, which doesn't match how the rest of the codebase is now laid out under the shared formatting style. Bring this header in line so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The Role enum in the sidebar model header packs TypeRole, set to Qt::UserRole + 1, and the eleven roles after it onto two hand-wrapped lines. Other files are being reformatted in the same pass: LibraryTileModel's Role enum goes to one enumerator per line, and short switch cases collapse onto single lines. Left alone, this enum is the odd one out, and the formatter would keep rewrapping it. So I put each enumerator on its own line, in the same order, and keep the trailing comma after TargetIDRole.

The one edge case that matters is the numeric values. QML reaches these roles through roleNames() and data(), so the order must not move. TypeRole keeps its explicit Qt::UserRole + 1 and the rest follow implicitly, so every value stays the same. Nothing else needs changing and no behaviour changes. A check that the build and the existing sidebar tests still pass, with roleNames() giving the same role-to-name mapping, is enough.